Every test process that needs an HLS test stream runs ffmpeg again to make it, because a stream is only remembered inside the process that made it. With many test binaries, and each one run on its own, this adds up to a lot of repeated encoding. I want each stream made once per build and reused by later test runs. Test processes running at the same time must never pick up a half-written stream. Asking for the same name with a different length must give a separate stream. When ffmpeg fails, the caller should still get an empty path.

Today hlsStream keeps a static map from name to folder, guarded by a mutex. On a miss it asks testsupport::freshFolder for a "media-" folder and runs ffmpeg into it. The map lives only as long as the process, so every test binary pays for encoding again. The map is also keyed by name alone, so two calls with the same name but different seconds would share one stream.

I plan to drop the map and let the filesystem be the cache. When ORVEX_BUILD_DIR is set, streams go under a versioned folder in the build directory. The "v1" in its name lets me invalidate old streams if the ffmpeg command ever changes. Without that variable, streams fall back to the process's data root. Each stream's folder is named from both name and seconds. A stream counts as present when its index.m3u8 exists.

Sharing across processes brings a race. Two binaries may both miss and start encoding together. So each one encodes into a sibling folder tagged with its pid and then renames that folder into place. A rename never leaves a partial folder at the target, so the index check stays reliable. If another process renamed first, my rename fails because the target is not empty. I ignore that error, remove my own copy, and check once more that the final index exists. If ffmpeg fails, I clean up and return an empty path. The in-process mutex stays because threads within one process still share the staging folder name. Pulling the ffmpeg call into its own helper keeps this flow readable.

The stream folder is now shared and may sit in the build tree, so tests must not write next to it. The AVPlayer test that made a "nested" folder inside its stream's parent needs to use a fresh folder of its own instead. The header comment should say the stream is made once per build and that its folder holds nothing else. A test should check that a second call returns the same folder and does not re-encode. It should also check that the folder holds only the playlist and its segments, and that no staging folder is left behind.